The test suite waits for conditions in several incompatible ways. The settings window tests keep their own private helper with a 5-second limit. Other tests use a shared helper whose limit is a plain integer and which is built on QTest::qWaitFor, so it is awkward for the process-level installation tests that pass durations like 10s. One desktop test simply sleeps before taking a screenshot, which is fragile. I want a single shared way to wait for a condition that keeps the Qt event loop running and takes real durations, and I want every test to use it.

In the settings tests, a file-local `czekaj` forwards a predicate to `QTest::qWaitFor` with a default limit of 5000 ms. It is used for everything that settles asynchronously: a popup view hiding after a mouse pick, focus arriving on `token_label_entry` or a combo, the settings window being deleted after save or cancel (watched through a `QPointer`), and a tooltip label appearing and then going away. The shared helpers already offer `pomoce::czekaj_az`, which is the same `qWaitFor` wrapper with an `int` limit. So there are two copies of the same idea, and neither handles the installation tests well, since they pass chrono literals and wait on external processes and files.

I am replacing both with one shared function in `pomoce` that takes `std::chrono::milliseconds` for the limit and for the polling step. It works out a deadline from `steady_clock`, checks the predicate first, and between checks pumps events with `QTest::qWait`. If no `QCoreApplication` exists, it falls back to `std::this_thread::sleep_for`. The name says what matters to the caller: the Qt loop keeps turning while it waits. That is the reason these settings tests need it, because deferred deletion of the window, focus changes and popup hiding all happen through posted events. I could have kept `qWaitFor` underneath, but then the no-application case and the explicit step would not be under my control.

In this file the change is mechanical. I delete the local `czekaj` and point every call at `pomoce::czekaj_z_petla_qt`, keeping the lambdas exactly as they are. That includes `wybierz_mysza`, the fixture's `otworz` focus wait, the close-and-null checks in the save and cancel tests, the Alt+Down popup test and the tab-order test. None of these calls passes a limit, so each one now relies on the shared default. I still need to confirm that the default in the header is not shorter than the old 5 seconds, or these tests could become flaky on a slow display. The other `czekaj_az` callers change in the same way, and the screenshot test stops sleeping and instead polls screenshots until the text shows up.

Edge cases in the loop need care. The deadline is compared after each predicate check, so a condition that is already true returns at once with no waiting. The last sleep is clamped to the time left before the deadline. It is rounded up to whole milliseconds with a floor of 1, because `qWait(0)` would spin without processing timers in a useful way. Predicates such as `okno.isNull()` depend on `deleteLater` running, and `qWait` drives deferred deletes, which `sleep_for` would not.

Some predicates have side effects. For example, the tooltip lambda stores the label it finds into `dymek`. The loop calls the predicate exactly once per iteration and stops on the first true result, so the value stored on success is the one the following assertions read. That is the same behaviour as before.

For tests, the existing suites cover this: every settings test that closes the window or waits for focus must still pass with the shared helper. If I add a check of the helper itself, it should show three things. A true predicate returns without delay. A predicate that never becomes true returns false close to the limit and not long after it. Posted events, such as a `deleteLater`, are processed during the wait, so a `QPointer` becomes null within the limit.